Decoding GBK text in the system font code is slow. It opens and closes a fresh iconv converter for every two-byte character it decodes, and again for every face name. It also carries its own small iconv helper. The glyph rasterizer, the GBK text widgets and the SDL text input each have yet another hand-rolled one, all with slightly different error handling. I want the font code to reuse its converters instead of reopening them per character. I also want it to share the project's single conversion helper, so GBK handling behaves the same everywhere and is maintained in one place.

Today SysFont has a file-local Convert(to, from, input, output) that calls iconv_open, copies the input, runs one iconv call into a buffer sized at four times the input plus eight bytes, closes the handle, and reports whether iconv returned -1. DecodeGbk calls it with "UTF-32LE"/"GBK" on each two-byte slice of the text. So a long GBK string pays for an iconv_open and iconv_close per character. The constructor uses it once with "UTF-8"/"GBK" to turn faceName into UTF-8, and falls back to the raw name on failure. The glyph rasterizer already solved the cost problem with an RAII Iconv class held thread_local, and that class is becoming a shared TextConverter in the platform layer that the other GBK users switch to as well.

I am dropping the local helper and including that shared converter. Its Convert(input, output) returns false when the conversion is unavailable or fails, which matches what the callers here already expect. I am adding two tiny wrappers, GbkToUtf32 and GbkToUtf8, each holding a thread_local converter for its direction. Per-thread storage avoids locking and avoids sharing iconv state across threads, while the rasterizer's stated reason for its GBK-to-Unicode lookup is that opening a converter costs more than a conversion. A member converter on SysFont would not help DecodeGbk, which is called through the class rather than on a font, and a mutex-guarded global would add contention for no gain. The call sites keep their checks: DecodeGbk still requires a full two-byte slice and exactly four output bytes, and the constructor still falls back to the unconverted name.

Reusing a converter means a failed conversion must not leave shift state or a partial sequence behind for the next call. The old rasterizer class reset the handle before each conversion and rejected leftover input. I still need to confirm the shared Convert does both. Tests should decode mixed ASCII and GBK, including an invalid pair followed by a valid one on the same thread, to confirm the later character still decodes. They should also check that a GBK face name converts to UTF-8 while an unconvertible name is kept as given.